The start-up benchmark can only time the build it was compiled against, because the program path is fixed at build time. That makes it impossible to compare an older or differently built copy of the program against the same bare GLX baseline in one go. We need a way to point the benchmark at another executable, so that start-up changes can be measured before and after.

Right now bench_startup builds its program command line from the compile-time TAVIRMO_EXE constant plus "/S". The bare GLX program and the probe library also come from compile-time constants. The argument loop accepts only --runs N and prints usage for anything else. To benchmark an older build I would have to rebuild the benchmark against it. That is awkward, and it also risks changing the bare baseline or the probe between measurements. The simplest fix is a --program PATH option. It defaults to TAVIRMO_EXE and replaces only the first element of the program vector. The bare program and probe stay as they are, so both builds are compared against the same reference. That is the point of having a bare program.

The new option follows the same pattern as --runs. It takes the next argument only when there is one. If --program is the last argument it falls through to the usage message and the benchmark exits with 2. I will extend that message and the header comment to mention the option. I won't check that the path exists. A bad path should show up when the launch fails, though how the launch reports that still needs a look. A quick check worth doing: running with no flags must still launch TAVIRMO_EXE. Running with --program pointing at another build should run that binary with "/S".